After I move a measure's notes up or down an octave from a note's context menu, the guitar grid scrolls on its own to recentre on the notes' midpoint. I want the view to stay where I put it, so the rows don't jump away after an octave move.

Right now the note menu built by melodymenus::noteMenu gets a callback that calls followNotes on the grid, guarded by a QPointer. followNotes collects the pitches of block->guitar2Notes and takes stepgrid::midpointPitch of them. If the pointer is still on the cell, checked by isPointerOnCell through QCursor::pos, it defers the scroll with holdScroll. Otherwise it calls centreOnTargetPitch immediately. That automatic follow is the behaviour I want gone. I could gate it behind an option, but nothing else calls followNotes, so I'll delete it, isPointerOnCell and their declarations. I'll also drop the QCursor and StepGridEdits includes if nothing else in the file uses them.

noteMenu's signature probably has to lose the callback parameter, so its definition and any other callers still need a look. holdScroll, pointerLeftCell and heldScrollPitch stay, because toggleByClick still holds scrolls. A test should check that an octave move from the note menu leaves the scroll position and heldScrollPitch untouched.